The compressor has no editor today: the constructor only carries a placeholder comment saying the editor will be created last. It should be able to get a GUI without the DSP engine depending on GUI code. The editor must also be torn down cleanly on close, before the meter feed it reads disappears.

Today TarvelCompressor's constructor takes only the host callback. It loads parameters and sets the processing flags, and it ends with a comment saying the editor will be created there, last, once one exists. Nothing builds an editor, and nothing deletes one. I want the engine to stay ignorant of any concrete editor type. So I'm not including a GUI header and calling new on a specific class. Instead I'm adding a plain function pointer, EditorFactory, that takes the effect by reference. It is defaulted to nullptr, so existing call sites and headless builds still compile, and the editor simply isn't made. A forward declaration of AEffEditor is enough in the header.

The factory runs after all the setup calls, so the editor sees a fully configured effect and can attach itself. The comment says it adds effFlagsHasEditor; I should check that it does. A new destructor, run on effClose, deletes editor and nulls it before the members are destroyed, because the editor reads the meter feed. The .cpp now needs AEffEditor.h for that delete. A test should build the effect with a factory and with none, check the editor pointer in each case, and confirm that destroying the effect runs the editor's destructor without a fault.